On Linux, a collection's Capsure folder setting of "%PROGRAMDATA%/..." resolves to the machine's common data folder. That folder is usually below /usr/share, where measurement software run by a user cannot write. The picker then never sees the measurement file. The folder should resolve to a place the user can write. A folder created after the picker has started should also be picked up without a restart.

Today applyCollection replaces %PROGRAMDATA% (case-insensitive) with DB::commonAppDataFolder(). watchCapsureFolder watches only when capsureFolder already exists as a directory. So if the folder is unwritable, or simply not made yet, nothing is watched and the Capsure button stays hidden for the rest of the session. I'll move the substitution into a free function declared in the header so tests can call it directly. It keeps the common folder when QFileInfo says it is writable, which covers a personal or build-tree data dir. Otherwise it falls back to QStandardPaths' GenericDataLocation. I prefer this to always using the user folder, because it keeps existing writable setups unchanged.

When the folder is missing, I'll watch its nearest existing ancestor. I'll skip this when that ancestor is the root, since watching / is pointless. A new slot, capsureFolderMayHaveAppeared, disconnects itself and re-runs watchCapsureFolder. It then emits onCapsureFileChanged, because the file may already be there. That slot must also be disconnected at the top of watchCapsureFolder. The test harness needs its own XDG_DATA_HOME set. The tests should pin both branches of the substitution by pointing XDG_DATA_DIRS at a missing folder and then at a writable one, including a lowercase token. The same test should then create the folder and file after start and wait for the button to appear.